The comment on `DeviceTarget::requestedSources` says only that 0 means the default `kRequestedSources`. That suggests any nonzero value is asked for exactly, even a small one. The comment should say what callers actually get: never fewer than `kRequestedSources`. The comment above `kRequestedSources` is also broken oddly across lines and should read as one paragraph.

Today the `requestedSources` field is documented as "0: kRequestedSources". That reads as a special case for zero only, as if passing, say, 4 would ask OpenAL Soft for 4 sources. As I understand the intent, `requestedSources` acts as a floor-raising request: the device is opened asking for more than the default, never fewer. So the accurate phrasing is that at least `kRequestedSources` are asked, and 0 falls out naturally. I still need to check the code that builds the context attributes and confirm it takes the larger of the request and `kRequestedSources`. It probably also clamps to `kMaxRequestedSources`. If it only substitutes on zero, that code has to change too, not just the comment.

The `kRequestedSources` comment has a stray line break after "(DeviceOptions::requestedSources):". I'll rewrap it into continuous prose without changing its content: twice what the 128 buffers, the dummy buffer and the emitter need, all asked as mono. No behavior changes here. If a test exists for source counts, it should pin down that a small nonzero request still yields 256.